Saving many small workbooks is slow, mostly because each save creates, renames and deletes several files on disk. The package editor can only write its result over the file it opened, so a save that starts from a scratch copy cannot write straight to its final location.

Today commit() always writes the rebuilt package to m_path plus ".pkg". It then discards the zip handle and renames that temporary file over m_path, removing it and failing if the rename does not work. That is fine when the opened file is the one we keep. But the book writer should let libxlsxwriter put its package in a memory-backed scratch folder and have the patched result land on disk as the real output. With commit() as it is, the result would land back in the scratch folder and need another copy or move.

So commit() takes an optional destination. When it is empty, behaviour stays the same: write to the ".pkg" name, then rename over the opened file. When one is given, I write straight into it and return after the zip is discarded, leaving the opened file as it was. The default argument keeps existing callers compiling, and patchPackage gains a matching parameter to pass it through. The caller still owns any cleanup of the source file. A test should check that with a destination the source bytes stay unchanged, the destination holds the edits, and no ".pkg" file is left behind.